DGMatchmaker::listen and DGMatchmaker::connect each open their socket with the same steps. Both turn the address and port into a sockaddr_in, report EINVAL if the address is bad, create a non-blocking, close-on-exec TCP socket, and report errno if that fails. The two copies can drift apart, for example if the socket flags or the error reporting change in one and not the other. Both paths should get their socket from one shared place, and the behaviour and error codes callers see should stay exactly as they are.

Today listen and connect both start by calling makeAddress. If it fails they set *err to EINVAL and return false. Otherwise they call ::socket with AF_INET and SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and on failure they store errno and return false. Only after that do they differ: listen sets SO_REUSEADDR, binds and listens with a backlog of 4, and connect calls ::connect and accepts EINPROGRESS. The opening steps are duplicated word for word.

I'll move the shared opening steps into a file-local helper in an anonymous namespace. It fills in the caller's sockaddr_in, returns the fd, or returns -1 with *err set. A free function keeps it out of the class header, since it touches no member state, and returning an int fd fits how both callers already test fd < 0. I could have folded the bind/connect step into the helper too, but the two calls need different follow-up handling, so the helper stops at socket creation.

Edge cases: EINVAL must still come from a bad address before any socket exists, and errno must be captured right after ::socket fails, before anything else can overwrite it. The later close-on-failure paths in both callers stay as they are and still own the fd. Nothing outside this file needs to change. Tests should check that a malformed address gives EINVAL on both listen and connect, and that a normal listen/connect pair on loopback still works.